The settings record is one long flat list of fields: speed, messages, lessons, shortcuts, local characters, beacon text, random-group options, drift and more all sit side by side. Code for one window has to reach into everything, and it is hard to see which values belong together. I want the settings grouped by the feature they serve, so that each part of the program can work with just its own group. The settings file must not change at all. Every key must read and write exactly as it does now, and the existing format tests must keep passing against the new layout.

Today `Settings` is flat. The format tests reach straight into it: `read.speedWpm`, `read.messages.at(0)`, `read.lessons.at(20)`, `read.shortcuts`, `read.localCharacters`, `read.beaconHeader` and `read.vocabularyFile`. The key codecs work the same way. `windowPlace` and `windowSize` take a `WindowPlace Settings::*` or `WindowSize Settings::*` and read through `s.*member`. `driftRange` points at `s.drift.amount`, and `randomSets` edits `s.randomSets`. Helpers such as `quizDelayMs`, `delayStepText`, `delayStepFor`, `userLptAddress` and `defaultLessons` are all members of `Settings` itself, even though each belongs to one area.

I want to split the record into groups: `sound` for speed, `messages.texts`, `lessons` (with `local`, `page`, `kochList`, `chosenCharacters`), `textEntry` for shortcuts and `enterStops`, `localCharacters.rows`, `beacon.header`, `vocabulary.file`, `random` and `impairments`. The helpers then move onto the group they serve, giving `QuizSettings::delayMs`, `TransmitSettings::userLptAddress` and `LessonSettings::defaultLessons`. The lesson count cannot stay a member of `Settings` if `LessonSettings` needs it for its own array type, so it goes into a small limits namespace as `settingslimits::lessonCount`. The other limits the tests use stay where they are: `maxShortcuts`, `maxLocalCharacters`, `maxUnknownLines` and `maxValueLength`. `unknownLines` also stays at the top level, because it belongs to the file and not to any feature.

The tricky part is the codecs. A plain pointer-to-member cannot name a field inside a nested struct in one step, so `WindowPlace Settings::*` stops working once window places live inside a group. I could keep the window fields at the top level just to avoid this, but that would defeat the grouping. I could also add a separate codec overload for every group, but that multiplies code. Instead I pass a small field handle, `AnyField<T>`, whose `of(s)` returns the field from either a const or a non-const `Settings`. The lambdas keep their shape and just call `member.of(s)` where they used to call `s.*member`. Codecs that already spelled out their fields, like drift and random sets, only need the new paths.

The format itself must not move. Key names, the order of lines, the Windows-1252 encoding, `?` for characters it cannot hold, moving empty messages up, and lessons written in lesson order all stay as they are. The parsing rules also stay: a lesson line with no characters keeps the default, and a control character or line break inside a value is dropped or turned into spaces. The only thing that changes is where each value lives in memory. The defaults must also survive the move. The tests rely on `Settings{}` giving 12 wpm and on `Settings{}.lessons.local.at(6)` still being the built-in lesson.

In this test file the work is mechanical. Each field access gets its new path, and no expected value changes. That is exactly what I want, because if a test needed a different number or different bytes, it would mean the regrouping had changed behaviour. Other tests need the same update: the settings-file tests, the wiring tests that fill in random and lesson options, and probably every window that reads or writes settings. Those all still need a look.

The tests should keep pinning the round trip. `serialize` followed by `parse` must give back the same values. Known bytes such as `LOCAL_CHAR= \xE9  ..-..  e` and `MASKED_CHAR=\xFF\xFF` must come out unchanged. The line and value limits must hold, and the truncated-file checks must still find speed 25 once the cut passes the start of `\r\nSPACE=`. I also want the file written by the settings-file test to stay byte-identical to what `serialize` produces.